The parameter catalogue and the tables the API builds from it can drift apart in size without anyone noticing. The build should fail when the catalogue's row counts don't match the API's record counts. Callers elsewhere still pass raw numeric parameter IDs (34, 35, 2, 6, 11, 12) and should use the named constants instead. The clang-format mangling of the short key macros should be cleaned up.

The catalogue file builds kEntries and kStringEntries by expanding ZARN_PARAM rows. The tables the API keeps are sized by kParamRecords and kStringParamRecords from zarn/params.h. Nothing checks that the two agree, so a row added to one side only would probably show up as a silent out-of-range lookup or a missing parameter. I'll include zarn/params.h and <iterator>. After Entries() and StringEntries() I'll add static_asserts comparing std::size of each array with its record count. A runtime check would only catch the drift in whatever code path happens to run it. A compile-time assert catches it on every build at no cost. For a test, a mismatched row should simply fail to compile.

While I'm here, clang-format has spread the one-line A/S/L/Q/V IniKey macros over four lines each. I'll write them on single lines and wrap them in clang-format off/on so they stay that way. I'll also move the long IniKey section comment onto its own line. The callers of Qv800SetPrint and ZARNSetParam that pass literal IDs switch to param::kPrintString, kBmpFileName, kMicrFont, kResolution, kFrontBwThreshold and kRearBwThreshold, and the switch cases change to match.